Several window classes each hand-roll the same "run this once on the next event-loop pass" logic: a pending bool plus a zero-delay single-shot timer. The copies invite drift and bugs. Coalesced deferred work should behave identically everywhere and be expressed once.

Today CTabGroups keeps m_bRemovePending and m_bMaximizePending. ScheduleRemoveEmptyGroups and ScheduleMaximize each check their flag, set it, and queue a QTimer::singleShot(0, this, …) lambda that clears the flag and then does the work. The maximize body lives inline in that lambda. The output window (m_bSyncPending) and the lock-key status bar (m_bUpdatePending) probably repeat the same pattern. I want one CDeferredCall in platform/wnd/DeferredCall.h, built with an owner and a callback, whose Schedule() coalesces repeated requests into a single call on the next loop pass.

The maximize lambda body needs a name, so I'm pulling it out into MaximizeCurrentWindows(). The Schedule* methods then just forward to the member. A per-class helper or a macro would still leave the flag duplicated, so a small object is the cleaner fix. One subtlety: the flag must clear before the callback runs, so the callback can reschedule itself. I also still need to check that a pending call is dropped when the owner is destroyed, as the timer context used to guarantee. Tests should pin down that many Schedule() calls give one invocation, that a Schedule() from inside the callback runs again, and that nothing fires after destruction.